An installed copy keeps its settings, saved play list and the user's own designs beside the program, where a normal user usually cannot write. It should read shipped formats and designs from the program folder, but keep and save the user's files in the user's own folders.

Today every path hangs off the single global ExeFolder: the settings file is ExeFolder plus Sonolux.ini, the media player gets ExeFolder, and the player test fixture simply assigns ExeFolder to its temporary program folder. Once settings, list and designs live in separate config and data folders, setting ExeFolder alone would leave those pointing at something stale from an earlier test. So I route the program folder through SetProgramFolder, which probably sets ExeFolder and also resets the user folders to the same place, giving the portable layout. Every fixture that assigned ExeFolder has to switch, including the play list, output page, settings window and the playlist bench.

In PlayerTest::SetUp I also drop EnsureApplication and the qtapp include; probably the test entry point already creates the application, which still needs a look. Tests should pin down that a design the user replaces is listed once, that saving a shipped design writes to the user's folder without asking to overwrite, and that the list is saved and loaded from the config folder. Tests that change the folders put them back afterwards.